Opening and saving a data file currently requires handing over three separate pieces of one document: the radio configuration, the document state and the working copy. Every caller, including many tests, has to keep these three in step by hand, and it is easy to pass a mismatched set. The open and save calls should take the edited document as one whole, and its parts should have clearer names. The tests for special files (pipes and devices), which check that a failed open changes nothing and that a save never replaces a pipe, must keep the same meaning under the new form.

Today OpenDataFile and SaveDataFile take a RadioConfig, a DocumentState and a WorkingCopy as separate arguments. The tests build a Document from DefaultDocument() and then spell out d.cfg, d.doc and d.working at every call. Nothing ties the three together, so a caller could open into one document's configuration and another's working copy. The plan is to have both functions take the edited document itself and to rename its members from cfg and doc to config and document. The other test files suggest the type is EditedDocument, and that Document in the tests, along with the backup fixture, probably derives from it or is an alias for it.

In this special-files test the changes are mechanical. The save before the pipe is created takes the whole saved document. The open that should fail with FileStatus::FileError takes d, and the check that the configuration matches the copy taken before the open now reads d.config. The pipe-save test passes d and still checks that pipe.dat does not exist and that pipe.fre is still a fifo. The CSV import test keeps calling ImportChannelsCsvFile with a bare RadioConfig, since that function is not about documents, so it only needs DefaultDocument().config.

I considered keeping the three-argument overloads as thin wrappers, but that would leave the easy mismatch in place. Callers that have only a bare RadioConfig, such as the end-to-end tests, probably need test helpers that wrap a config in a fresh document before saving, or that open into a new document. What the tests must still pin down is unchanged: a failed open leaves the configuration (and elsewhere the file name, the untitled flag and the working copy) exactly as it was, and opening a pipe returns FileError without waiting on it.